The held-reads tests only run against the one place they create their data file: a plain temporary directory. Other suites in this project (placement, bulk work, transactions, sharing) are being moved so that every test runs once for each storage backend the project supports, and a backend that is not available in the environment is skipped. The held-reads suite should follow the same pattern. Every test in it should run for each backend, report under a name that says which backend it ran on, and skip cleanly where that backend cannot be used.

Today HeldReadsTest derives straight from ::testing::Test. It owns a TempDir member and builds path_ as that directory joined with "held.dat". SetUp creates the data file from SampleSpec() and opens two handles on it, holder_ and other_. Each of the four tests (the stretch keeping writers out, the holder's own writes ending its stretch, meeting a record lock, and EndEveryReadStretch with Close) is a TEST_F. So the suite exercises only one store: whatever a bare temporary directory gives.

The sibling suites are moving onto a shared StoreTest fixture. It is parameterized over StoreValues, exposes home_ as the directory to use, and can mark a test skipped. To line up with them I derive HeldReadsTest from StoreTest. In SetUp I call StoreTest::SetUp() first and return early when IsSkipped() is true, so I never try to create a data file on a backend that isn't there. The TempDir member goes away, and path_ becomes home_ joined with "held.dat". The four tests turn into TEST_P. An INSTANTIATE_TEST_SUITE_P named Stores, using StoreValues and BackendName, gives each instance a readable backend suffix. Writing my own parameterization in this file is the other way I could go, but it would drift from the other suites, so I reuse the fixture.

Member initialization order matters. path_ is a default member initializer that reads home_. That is fine only if home_ lives in the StoreTest base and is ready by the time the derived members initialize. Base subobjects are built before derived members, so this holds as long as StoreTest sets home_ in its constructor and not in SetUp. I still need to check that in StoreTest.

The early return in SetUp leaves holder_ and other_ unopened on a skipped backend. That is harmless only because gtest does not run the test body after GTEST_SKIP in SetUp. TearDown, if this fixture has one, also needs a look so it does not assume the handles are open. The last test calls DataFile::EndEveryReadStretch(), which is thread-wide state. Running the same tests several times in one process means any stretch left over between instances would leak into the next, so the existing final call matters more now.

What the tests should pin down stays the same: held reads keep another handle's writes out with FileLocked until the stretch ends, the holder's own writes end it, and Close or EndEveryReadStretch release it. That behaviour should now hold on every backend. A skipped backend should report a skip, not a failure.